The fuzz harness for unpacking levels is longer than what it checks warrants. It keeps two counters for one thing, spreads related conditions over many separate checks, and walks the cells by hand. I want it shorter and easier to read, in step with the tidy-up of the other fuzz targets, while checking exactly the same things on every input.

Today FuzzUnpack gives UnpackLevel a callback that checks each announced cell against `expected` and then bumps both `expected` and `announced`. The two counters always move together, so I keep only `announced`. It serves as the count and also as the next cell expected. Each call still checks `cell == announced` before incrementing, so the announcement order and the final count are checked as before.

The failure branch checks that the map is untouched, that nothing was announced, and that `errorByte` is in range. The success branch checks the count, the `consumed` bounds and `consumed <= input.size()`. I fold each branch into a single Check. That loses which sub-condition failed, but a fuzzer failure is reproduced from its input anyway, so I accept it. The per-cell loop over `map.cell` for `cell < kCellCount` becomes a `std::all_of` over the first 224 entries of `cells` from `map.storage()`, which is the span already used for the guard check at 224–226. That equivalence holds only if `kCellCount` is 224, which `consumed <= 224` and the guard position suggest. I should confirm it, or write the bound in terms of `kCellCount`. The file also needs `<algorithm>`.

Nothing else has to change. The existing corpus should behave the same. Temporarily breaking the announcement order or a tile range in the codec should still trip the harness.